The path plugin's "resolve_directory" reads the real user's folders from the environment at every call. That makes tests and fuzz runs depend on whoever runs them, and it ties the core bridge code to the platform. The folders should instead be read once by the platform layer at start-up and passed in, so core code only looks them up and tests can supply fixed folders.

Today make_path_plugin captures only context.identifier and calls current_user_folders() inside the resolve_directory command. So the core does XDG lookups itself, and the path test can only check that the answer ends with "/f.txt". I want the platform layer to read the folders once, at start-up. The GTK side offers gtk::current_user_folders(), and the core keeps only the UserFolders struct and base_directory. The folders then travel down a path: the caller builds the AppDescription, ShellApp moves AppDescription::user_folders into CorePluginContext, and the path plugin captures them by value. Setting the folders in the plugin context, rather than reaching out to the platform from the plugin, keeps the dependency pointing one way.

run() assembles the description field by field, which makes it awkward for tests to get the same application. So I'm adding describe_application(invoke_key, system_opener, user_folders) to this header. It sets up the transport script, puts the opener plugin before the core ones, and adds the "greet" handler. Tests share one sample_user_folders helper. The fuzzer sets it too, so an input's answers don't depend on who runs it. The path test should pin exact results: "/tmp/f.txt" for directory 12, and "/home/u/.local/share/com.example.app" for 14.